When a dlib XML file holding several faces is imported as points, the program silently takes the first face that has landmarks. The user cannot tell which face was used. After the import, the status message should say that the file held several faces, that the first was taken, and which picture it was marked on.

Right now readPoints in landmarkio turns a dlib XML into points through core::landmarkfiles::readDlibXml and keeps only image->points. The result already carries faceCount and the image's file name, and both are dropped. The caller, MainWindow::Impl::importPoints, only ever shows "Points imported from" followed by the file name. I'm adding an optional out-parameter, note, which defaults to nullptr so that existing callers keep compiling. PointView::importPoints passes it through, and the main window appends it after a colon only when it is non-empty. I build the sentence in a local variable and write it to *note only at the end, just before the successful return. That way the note is never left half-set when reading fails. The text is set only when there is more than one face. It uses the picture's file name, or "an unnamed picture" when no file is named. Putting this in reason would be wrong, because reason means failure and triggers a warning.

The test writes an XML with two faces on a.jpg followed by one face on b.jpg. It checks that there are no warnings and that the imported points match the first face to within half a pixel. It also checks that the footer starts with the usual prefix and mentions "the first of its 3 faces" and "a.jpg".